The shift estimate for a segment currently counts how many distinct measured lines agree on a shift and treats every pairing with a database line as equal. In species with many faint database lines, chance agreements among weak lines can outvote a handful of strong lines that clearly match strong database lines. This produces wrong or spurious shifts. The vote should favour strong measured lines that pair with strong database lines. The significance and ambiguity tests should judge on that same basis. A segment found ambiguous should not report a shift.

Right now `bestWindow` slides a window of width `width` over the proposals sorted by `d`. It keeps the window with the most distinct voting lines, skipping windows whose middle lies within `exclude` of `around`. `EstimateShifts` builds a `Pair` for every database line within `maxShift` of each voter. It runs that vote across the stretch grid and compares `best.lines` against a chance count. That count is `pairs.size()` times the window's share of the shift range. A pairing of a faint measured line with an obscure database line carries as much as a pairing of the segment's tallest line with its species' strongest line. The many weak database lines per species mostly add noise, and a count cannot tell those pairings apart.

I will give each `Pair` a weight and make the window maximise the summed weight. The weight multiplies the square root of the measured height over the segment's tallest voter by the database line's `strength`. The square root keeps the measured side from dominating, since heights span a wide range. I take `tallest` from `measured[voters.front()]`, which is only right if voters are ordered by height descending. I still need to confirm that ordering, and also that the tallest height is never zero. I keep tracking distinct lines in the same pass, so `Window` carries both `score` and `lines`. `minLines` still gates on real line count, and `runnerUp` still reports lines. Counting distinct lines and weighing everything else is simpler than weighting only each line's best pairing, and it stays incremental in the sliding loop.

The significance test has to move to weights too. If pairs fall uniformly over the shift range, the chance weight in a window is `weights * share`. Its spread is roughly `sqrt(squares * share)`, as for a sum of Poisson-sampled weights. The fixed `+ 2` becomes two "typical" pairs, with typical weight `squares / weights`. With every weight equal to one these reduce exactly to the old `sqrt(chanceLines) + 2` test. The Ambiguous test compares `second.score` minus the chance score against `0.8 * excess`. `chanceLines` is still computed and stored, since it probably feeds reporting.

The stretch search compares `w.score` instead of `w.lines`. A window now only wins with a strictly positive score, because `best.score` starts at zero. So the check after the vote becomes `best.score <= 0`. That also catches segments where every candidate pairing has zero strength, not only segments with no pairings. `typicalWeight` needs a guard when `weights` is zero. That case is effectively unreachable past the earlier return, but I keep the guard. Ties still go to the first window reached, because the comparison stays strict.

In the Ambiguous branch I stop assigning `seg.shift = s0`. Two windows that are nearly as heavy give no trustworthy shift, so reporting one is misleading. I should check how `estimated()` and the output treat a segment whose shift is left at its default. It should print null rather than a stale number.

A test should build a segment with a few tall measured lines matching strong database lines at the true shift. It should also put many weak database lines around, so that a wrong shift collects more distinct lines by count. The weighted vote must pick the true shift. A second test should use unit heights and unit strengths to confirm the significance verdicts match the old count-based ones. A third should construct two comparably heavy windows about `3 * tol` or more apart. It must check that the outcome is Ambiguous and that no shift is reported.